The code that turns a UMA_RACE row into a runner record can only be used by reading a runner straight into NowUma. The past-runs query (a horse's UMA_RACE results of DataKubun 7, A or B, newest first) is kept privately in the detail print. Other code, such as the registrant-list print and its tests, needs both without writing them out again. Both should be shared readers.

At present RaceUma_Read fetches the runner rows for a key and returns early when there are none. Otherwise it builds a RaceUmaRec from the current row: the listed columns, MakeDate split into parts, and the ChakuUma pairs of KettoNum and Bamei. It then assigns that record to NowUma, so the row-to-record step can't be used on any other recordset. The past-runs SQL is a file-local constant in frmMeisaiPrint, which is the only place that can use it.

I'll move the record building into a function that takes a Recordset and returns the record. RaceUma_Read will keep its empty-result early return and then assign the function's result to NowUma, so it behaves as before. The past-runs query becomes a function that takes KettoNum and keeps the same filter and ordering. Both go into the header, which will need RaceUmaRec.h and Recordset.h. Kyori_Edit and Kako_Print will then call the shared query. A test should check that the record from a row matches what RaceUma_Read used to put in NowUma, and that past runs come back newest first.